The fast search's move ordering costs too much. Every expanded node fully sorts its push list by static score, yet most nodes cut off after the first push or two, so nearly all of that sorting is wasted. Interior nodes should do only as much ordering as they actually use. The principal-variation search still needs its list fully ordered after the hash move, and search results must not change.

Right now `Expand` runs an insertion sort over the whole list, highest static score first, with equal scores kept in generation order. That costs quadratic time per node. `Search` then walks the list until `best` reaches beta, and at a typical cut node that happens early. I want `Expand` to do a single pass that brings the highest-scoring push to entry 0. In `Search`'s step 5 loop, before using entry i for i > 0, I do a selection step that swaps the best of entries i.. into place. The sorting work then matches the pushes actually tried.

One caveat: the selection swap does not keep equal scores in generation order the way the insertion sort did. Tie order can therefore shift, and node counts may move a little. A swap-based pick is allocation-free and cheap, and I prefer it to a partial sort or heap. The own-line early return (-1) is unchanged.

`SearchPV` reads the list directly through `Moves` after `PutFirst`. It needs an insertion sort from entry 1 onward, so the hash move stays at the head and the rest are ordered. I also need to check every other caller of `Expand` that reads beyond entry 0.

The root deepening loop is changing in the same work to step two levels at a time. It starts at 2 plus the parity of `run.level`, so the final level is still reached. Tests should pin down three things: entry 0 after `Expand` is a maximum, `SortFrom` leaves entries before `from` alone, and values at fixed depths are unchanged.